Several places that mask, strip or restore the password of an FTP target each work out for themselves where the password sits in the text. The log masking, the window unmasking and the password removal should share one way of putting a password in, so they stay in step.

Today SetupLogValue parses the value with ParseFTPConnect and then counts the password's position itself: six characters for "ftp://", then the user, then the colon. From there it splices in "***". UnmaskFTPTarget does the same arithmetic to restore the stored password. The password helper file goes through passwordOf, which hands back that same offset so FTPTargetWithoutPassword can cut the password out. It is three copies of one offset rule. If ParseFTPConnect ever splits a target differently, they drift apart, and the log could then show part of a password.

I want one function, WithFTPPassword, that parses the target and replaces the password with a given text. "***" masks it, an empty text removes it, and a text that ParseFTPConnect does not read comes back unchanged. SetupLogValue still tries the parse first and only falls back to its regex when the parse fails, so nothing else in it moves. passwordOf no longer needs to return the offset. Tests should cover a password containing "@", an uppercase scheme, and an empty password, and check that the masked log text and the stripped target come out the same as before.